The map view fits the whole network only when it is first drawn or when "Fit" is pressed. If the window is then resized, the view keeps its old scale and middle. A larger window leaves the network small in the middle, and a smaller one cuts it off. Until the user has zoomed or panned, a resize should show the whole network again at the scale the new size allows. Once the user has zoomed or panned, their view should be kept, and "Fit" should return to following resizes. The legend also overflows a view that is too low to hold it. It should wrap into more columns.

Today resizeEvent only updates FFrame.Width and Height, so the middle stays put and the view shows more or less around it. That is right after the user has zoomed or panned. It is wrong while the view is still showing a plain fit, because nothing refits. I want a flag, FFollowsFit, that records whether the user has moved away from the fit. It becomes true in SetSketch and in Fit, and false in ZoomAbout and Pan. The keys, the wheel and a drag probably all go through those two functions, which keeps the bookkeeping in one place. resizeEvent then calls FitNow when the flag is set and keeps the current behaviour otherwise. There is an edge case: ZoomAbout and Pan call FitNow first when FFitPending is set. The flag still has to be cleared after that, so the ordering matters. I'll expose FollowsFit() so tests can see the state.

For the legend, DrawLegend currently builds its entries in a local struct, and its layout code follows later in the function. I'm moving the entries and the layout into a Legend() function that returns a TLegend. It holds the entries, the row height, the widest text width, the column width, the number of entries per column, and the box. That lets a public LegendBox() report where the legend sits without painting, which a test can check. PerColumn is (height() - 20) / Row, clamped to between 1 and the entry count. The columns then follow from a ceiling division. Legend() must return an empty result without a sketch or without entries. This header needs QColor and vector for the moved struct.

Tests should check several things. After a resize to twice the width, the view still follows the fit, MetresPerPixel halves, and the centre stays. After the wheel, the + key, or a drag, a resize keeps the user's scale. The "Fit" button restores following. In a low view, LegendBox grows wider instead of taller and stays within the view's height.